When the atomic save cannot open its temporary file, it falls back to rewriting the target in place for any error, including a full or failing disk. That can empty the file and lose it. The in-place fallback should happen only when the folder refuses new files. Every other error should come back unchanged.

Right now write_file_atomically opens an AtomicFileWriter. If open() fails and the caller passed anything other than WhenNoTemporaryFile::fail, it always calls write_file_in_place. That fallback exists for folders where we may edit an existing file but not create a sibling. But open() can fail for other reasons too: no space left, I/O errors, probably others. In those cases writing in place means truncating the file first and then likely failing partway, which destroys the user's data. That is exactly the outcome the atomic path is meant to prevent.

I'll add a small predicate, refuses_new_files, that accepts only permission_denied and operation_not_permitted. The fallback runs only when it matches; any other error is returned as is. I'm using an allowlist of the two errnos rather than a denylist of disk errors, because an unknown error should default to the safe choice of not touching the file. Tests should check that a non-permission error from open() is returned and leaves the file intact. They should also check that a permission error still takes the in-place route, and that WhenNoTemporaryFile::fail still returns every error.